The HTTP module's settings reference is out of date. The administration ports now accept at most three connections from one client address, and loopback is spared unless configured otherwise. The module also has five new settings: RequireTLSForLogin, IdleTimeOut, RequestTimeOut, StreamTimeLimit and LimitLoopback. None of this appears in the description of the module's keys. The reference should state the real defaults of both administration listeners and explain each new setting. It should also say that the per-address limit and its loopback exemption differ on the administration ports. Administrators rely on this text to configure the server correctly.

This table describes each HTTP key with its default and meaning. AdminListener is described as port 8010 with 10 sessions and nothing about a per-address cap. AdminTLSListener shows only its port. In the Listener keys, MaxChannelsPerAddress defaults to 20 and exempts loopback and client hosts outright. The module now sets kAdminChannelsPerAddress to 3 and adds two switches and three Seconds rules to settingRules, so the reference no longer matches what the module does.

I'll update both administration listener defaults to "10 sessions, 3 from one address". AdminListener should also advise that it be used from this machine only, with AdminTLSListener for other hosts. I'll add one entry per new key using the exact names from the header constants, since administrators type these names. RequireTLSForLogin should say it answers 403 on a non-TLS connection except from loopback, before any password is sent. That matches the realm page now refusing a login without TLS before checking the access code. IdleTimeOut covers the wait for the first byte, RequestTimeOut the whole header and form, and StreamTimeLimit how long a page sent in pieces, such as a followed log, may run. LimitLoopback should explain both choices: a machine whose local users are not trusted, versus a browser or tunnel opening several connections at once.

For the timeout defaults I plan 5, 30 and 600 seconds. The header only gives their allowed ranges (1–300, 1–600, 1–86400), so I still need to check where the module reads them that these defaults match. The MaxChannelsPerAddress entry will name the 3 on administration ports and note that loopback is exempt there only while LimitLoopback is NO. The user listeners' texts stay as they are. A useful test would check that every key in settingRules has a description here and that the described defaults agree with the module's values.